The TOML reader, like the JSON and YAML readers and the JSON writer, takes its record vocabulary from the LTM entity's fields header: the text, path, optional-text and policy-entry types, the Described concept and field_at. This ties a generic format layer to one entity, even though nothing in these readers is specific to LTM. Other entities cannot reuse the readers without also pulling in LTM. I want the format code to depend on a neutral record-description vocabulary instead. Parsing behaviour, error messages and the accepted TOML shapes must stay exactly as they are.

Right now the TOML reader includes "entities/lbx/ltm/fields.hpp" and names everything through the ltm namespace. That covers ltm::Text for strings, ltm::LtmPath wrapping a text in val, std::optional<ltm::Text>, vectors of texts and of ltm::PolicyEntry, the ltm::Described concept that gates read_record, read_value, TomlShape, fill_missing, read_table and read_sequence, and ltm::field_at<R, I>.get(r) inside read_toml_field. None of the logic cares about LTM. It walks TomlReader nodes by index, checks the TomlType, and dispatches through a table of field readers built from RecordKeys<R>.

The problem is where these things live, not how they behave. The description machinery sits under an entity directory, so the formats layer depends upward on one particular entity. I'm moving that vocabulary into a records namespace with its header at "records/description.hpp". The TOML reader then includes that header and uses records::Text, records::LtmPath, records::PolicyEntry, records::Described and records::field_at. The JSON and YAML readers and the JSON writer get the same treatment, so the whole formats layer names one consistent source.

I considered leaving the ltm names and adding aliases, for example a using-declaration in the formats namespace. That would hide the dependency instead of removing it, and it would keep the include pointing at the entity. A clean rename at every use site is more honest. It also means a stray ltm:: in these files becomes a compile error instead of something that quietly keeps working. LtmPath keeps its name for now. It is an LTM-flavoured type that happens to be shared, and renaming it is a separate decision.

There is an edge case in overload resolution. read_value has overloads for Text, optional Text, vectors of Text and PolicyEntry, plus templates constrained on Described for records and vectors of records. If records::Text were a different type from the old ltm::Text, or if PolicyEntry's first and second members changed type, the wrong overload could be chosen or none at all. The PolicyEntry reader relies on entry.first being readable as text, and on the following node being read into the second member. So the records header has to define these as the same types they were before, just moved. The entity's own fields header should probably re-export them from records or include the new header, so entity code keeps compiling. I need to check every remaining includer of the old header.

I also need to make sure field_at still exposes both get and a constexpr key. The JSON writer's JsonKeyToken uses field_at<R, I>.key in a constant expression, and RecordKeys, in record_fields.hpp, probably depends on the same description. That header likely names ltm too and needs the same update, which I still have to look at.

For tests, behaviour should be byte-for-byte unchanged. The existing TOML round-trip tests should pass untouched. The table and sequence forms, short sequences filled through fill_missing, missing required keys reported through rd.missing, and the want_text, want_list and want_pair type errors should all produce the same data_errors messages as before. A compile check that instantiates read_record for each described record type catches any missed qualifier. A grep for ltm:: under the formats directory confirms nothing still references the old namespace.